The `tarvo render` command can only step forward from its landing. It has no way to step back with the Previous eclipse command, to set the Search dialog's criteria, or to draw the map with the "CIA MAP" outline taken from the five coastline files. Scripted renders therefore cannot reproduce what a user sees after searching backwards, after filtering eclipses, or with the detailed coastline. The command should cover these three things the way the window does them. When a backward step runs out of catalogue files, it should report the missing-file texts and exit as `tarvo show` does when the catalogue is missing.

Today runRender parses --next, the delta-T adjustment, the site options, size, display and --grid. It sets up the SessionState for a landing at the cursor or at the clock, paints once, then repeats a kSearchForward paint for each Next step. One comment marks where the outline options were meant to register. The state's outlineChoice is never touched. That was harmless while outlineDrawerOf ignored the choice and always drew the built-in outline. Now choice 2 draws the coastline files from the working directory, so render needs a way to ask for it.

For the outline I add a plain zero-argument --cia flag that sets outlineChoice to 2, and 1 otherwise. The 1 and 2 mean the same values outlineDrawerOf uses: 1 for the built-in outline, 2 for "CIA MAP". The coastline files are read from ".", so the header comment should say they come from the working directory's five files.

For the criteria I reuse the shared criteria options (kCriteriaUsage, addCriteriaOptions, applyCriteria) rather than writing render-only parsing. That keeps render consistent with the other commands. Because kUsage now joins strings, it becomes a std::string, and the registration takes kUsage.c_str(). The string is a namespace-scope object whose lifetime spans the program, so that pointer stays valid. I should still check that CommandRegistration only stores the pointer and is not read during another translation unit's static initialisation before kUsage is built.

Applying criteria has a timing question. The Search dialog's OK sets the criteria after the first landing, on that landing's cursor. If criteria are given without YEAR MONTH, the landing must be at a cursor and not at the clock, so I set year and month from localClockMonth and use kLandAtCursor. applyCriteria then runs once the state is set up; an error it returns becomes a usage error.

Previous steps have no pendingAction of their own. Each one is runPreviousSearch on the state followed by a fresh paint, which mirrors the command: any texts the search would show get painted over at once. The loop runs only while the outcome is Shown, as the Next loop does. --next and --prev are probably exclusive in use, but both loops run in order if both are given. When the search ends with SearchEnd::NextFileMissing, I print kSearchNoFileTexts to stderr and remember it. The picture is still written. If the final paint is Shown but a file was missed, the exit status is kExitNoCatalogue, to match `tarvo show`; otherwise reportOutcome decides as before. Another case is a cursor that names no eclipse. In that case the search's own test says the walk stops at the first entry past the cursor with SearchEnd::Finished and leaves year and month unchanged. Render then just repaints the same month, which is acceptable.

Tests should pin down several things. --cia should change map pixels relative to the default when coastline files are present in the working directory. --prev N should land on the N-th earlier eclipse. A backward step over a missing file should still write the PNG and exit with the no-catalogue status. Criteria without YEAR MONTH should start from the clock month, and bad criteria values should give a usage error. The usage text should list --prev, the criteria and --cia.